The calibrate command's tests keep two loops over almost the same scenario. One loop covers the stored upper edge for each sensor generation. The other covers what the sensor reads back afterwards, and it runs only on the first generation at a fixed 1500. The two overlap: each plugs a sensor, runs calibrate with JSON, checks the switching point and the stored raw threshold, and then unplugs.

I want one table-driven test that covers both generations, translated step texts, and the failing read-backs. It should cost fewer plug and run cycles, and a failure should say which case broke.

Today the calibrate suite has two tests. StoresTheUpperEdgeOfTheSwitchingRegion loops over a small Sweep struct with two entries: First at 1000/980 and Second at 2210/2150. For each it checks switchingPoint, the stored raw threshold against CdcThreshold::toRaw, storedThreshold against toSensitivity of the stored raw value, and calibratedThreshold. ReportsWhatTheSensorReadsBackOrFails loops over a ReadBack struct, always with a First sensor at 1500/1480. Its cases are a translated run that should succeed, a CdcGetThreshold that goes unanswered, and a calibrated-threshold answer carrying the wrong option id. The last two should fail with InstrumentFailed.

Each iteration in either test plugs a sensor, runs the CLI with a 5-second wait, unplugs, and waits until nothing is being served. The two loops repeat that scaffolding, and the success case of the second one adds nothing that the first doesn't already check, except the translator.

I'll fold both into one test with a local anonymous struct. Its fields are what, generation, rising, arm, translated and exitCode. The translated success case can double as the second-generation case at 2210. That gives four runs instead of five and still covers both generations, translation, and both read-back faults. The falling point was 980 and 2150 in the old sweep. I'll derive it as rising minus 20 instead. That matches the 1500/1480 pairing and the first generation's 1000/980. The second generation's switching region gets narrower than it was, but only the rising edge is asserted, so the test doesn't depend on the gap. The arm callable becomes optional: an empty std::function means "no fault", and I guard the call with `if (c.arm)` so I don't invoke an empty function.

Failure messages improve with SCOPED_TRACE(c.what) in place of streaming readBack.what into every assertion. I'm also promoting the exit-code check to ASSERT_EQ. If the code is wrong, the JSON branches that follow would only add noise.

One consequence needs care. An ASSERT failure leaves the loop without unplugging the sensor, so later cases would run against an unexpected bus state. That's acceptable here because the test fails anyway and the fixture probably cleans up, but it's worth keeping in mind.

The success branch now also checks storedThreshold against toSensitivity of storedRawThreshold. The failure branch keeps the rule that there is no storedThreshold key and that the error mentions "read back", so no value from before leaks through. The translator is installed only for the translated case and removed right after the run, as before.

The test should pin down five things. The switching point equals the rising edge for both generations. The raw value stored is toRaw of that edge. Whatever is read back shows up as storedThreshold and calibratedThreshold. A read-back that fails gives InstrumentFailed with no stale value. Translated step texts change none of this. A comment above the test states that contract, and the new name, StoresTheUpperEdgeAndReportsWhatTheSensorReadsBack, says it too. The Sweep and ReadBack structs go away, and nothing else in this file needs them.